When a command line is built for a shell, the program word is quoted like any argument. So a program named like an assignment (A=1) or a reserved word (if, done, time) is left bare. The remote shell then misreads it instead of running that program. The program word should always name the program, both in what runs over ssh and in error notes.

Right now quoted_command_line and SshBackend::execute pass the program through shell_quote. That function only quotes words that are empty or have unsafe characters. A word made wholly of safe characters comes back unchanged. That is fine for an argument, but in command position the shell treats `A=1` as a variable assignment and `done` or `if` as syntax, so the line doesn't run what we meant. I'll add a program-position variant that first calls shell_quote. If the result is the same length as the input, it wasn't quoted, and then I wrap it in single quotes when it contains '=' or matches a reserved word. I only list reserved words of sh and bash made of safe characters. Ones like {, !, [[ are already quoted by shell_quote. Quoting every program word would also work, but it clutters error notes for ordinary names like stat.

Both call sites need the new function, and the header comment should say the line is what runs remotely. Tests should pin down that stat and /usr/bin/env stay bare, and that A=1, done, if and time are quoted. They should also check that dones is not treated as a reserved word, and that the empty string gives ''. Finally, x=$y should be quoted once, not twice.